Devices that come up one after another, outside a burst of answers, each trigger a sort of the whole device list right away, which gets costly as the list grows. New rows should be listed immediately, but the sorting that follows them should be spaced out, both between and during bursts.

Today `ListSortPacing::want()` only marks a sort as pending. `wait_ms` spaces sorts only while a burst is being read. The gap there is four times the last sort's cost, at least `SORT_BURST_INTERVAL_MS` and at most a second. Outside a burst it always returns 0. `update_device_row` asks for a resort whenever it inserts a row, so a trickle of new devices means one full sort per device. I don't want to pace every resort between bursts: a changed value in the sorted column of an existing row should still sort promptly. So `want` takes a `new_row` hint, the pacing keeps a `new_rows` flag, and `sort()` clears it along with `pending`. `wait_ms` then waits whenever there are new rows, not only in a burst. During a burst, new rows use the longest interval, so they appear at once and are sorted in a little later.

The first sort still waits nothing, because an invalid timer counts as a full gap. I still need to check that `SORT_LONGEST_INTERVAL_MS` is defined next to the other interval constant. The `refresh_list` comment should also say that new rows wait between bursts. A test should check several things. A new row outside a burst, soon after a sort, waits the rest of the gap. A non-new resort outside a burst returns 0. New rows during a burst wait out the longest interval. A sort clears the flag.